The format tests, like the other sources, are laid out to an older, narrower line width. They no longer match the project's current clang-format settings, which now allow longer lines. Running the formatter over the tree therefore rewraps these lines and leaves noise in every later change. The test file should be brought in line with the current formatter output, with no change in behaviour.

Two spots in this test file still carry the old, narrower wrapping. One is the EXPECT_EQ that checks "[(null)][1.5][]" for a null char pointer, a Num and a null Num pointer. The other is the starConversion helper, whose parameter list breaks early. Under the wider limit the formatter lays these out differently. It lets starConversion's parameters run on through quoted before breaking, with only the last int32_t& carried over. In the EXPECT_EQ, the whole formatText call no longer fits after the opening parenthesis, so the formatter breaks right after EXPECT_EQ( and gives the toCharPtr(...) call and the expected string one line each. The same pass also touches the other sources: conversion functions, table-creation code, and brace-wrapped if bodies in tests. So I apply it across the project rather than hand-edit this file, which keeps every file consistent with one style.

This is whitespace and line breaking only. No tokens, arguments or expected strings change, and starConversion keeps the same parameters in the same order. So no new test is needed. The existing FormatTest cases, including the null-pointer and star-conversion checks, should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.